When a calendar is requested for a date that is well formed but does not exist, such as a 30th of February, the tool reports it as a "malformed date" and asks for YYYY-MM-DD. That is misleading, because the format was right. The user should be told plainly that the given date does not exist, and truly malformed input should keep its current message.

Right now ParseIsoDate checks the length and the dashes at positions 4 and 7, converts the three fields with Number, and then filters the result through calendar::IsValidDate, returning nullopt if the date is impossible. WriteCalendar sees only that nullopt, so it cannot tell a shape error from a nonexistent date and prints the "malformed date" message for both. I'll narrow ParseIsoDate to syntax only, returning the numeric Date whether or not it exists, and fix its comment to match. WriteCalendar then checks IsValidDate itself and fails with "the date … does not exist". I'm not adding a flag or an error enum to the parser, because keeping syntax and meaning in separate steps is simpler.

That check runs before the year-range check, so an impossible date in an out-of-range year reports non-existence first. Any other callers of ParseIsoDate probably relied on the built-in validity check. I need to find them and add IsValidDate where they need it. Tests should cover a non-leap February 29, a 31st in a 30-day month, month 13, a wrong separator (still "malformed"), and an existing date in range.